The camera-loss test waits up to 15 s for the window to give up the camera, but it never checks how long that takes. A slow or blocking teardown therefore still passes. The test should fail when giving the camera up takes much longer than expected.

Right now waitForLoss wraps QTRY_VERIFY_WITH_TIMEOUT in a lambda and returns the elapsed milliseconds. I use the lambda because the QTest macros return void on failure, so a helper with a return value can't hold them directly. The catch is that a failure inside the lambda only leaves the lambda, and waitForLoss still returns a duration. Any bound on that number is left to the caller, who can easily forget it. That duration is the thing I want to pin down: giving up should take about 2 s of silence, plus one watchdog look, plus a teardown that doesn't wait on any library call.

So I'm changing waitForLoss to return void, dropping the lambda, and asserting with QVERIFY2 that the elapsed time is under 6000 ms. The failure message will print the actual figure. The 15000 ms wait stays as a generous upper bound, so a hang still fails cleanly. The assertion lives inside the helper, so every caller gets it. Callers that used the return value need a look and must stop using it. They should also probably check QTest::currentTestFailed after the call, since a failed verify in a helper only returns from the helper.